Screenshots can only be taken of a live CFrameSession's frame window. Tests that need to capture some other window, such as a dialog or a popup the frame opens, have no way to do it. Any window handle should be capturable to a BMP file the same way.

Today CFrameSession::SaveScreenshot bails out if the session isn't Alive(). Otherwise it forces a full redraw of m_hFrame with RedrawWindow and pumps messages once. It then takes the window rect and copies the screen through a memory DC into a 24-bit BMP at the given path. Nothing in that sequence depends on the session apart from the handle. I'll lift the body into a free function, SaveWindowScreenshot, that takes an HWND and a path, declared in the header next to FreshDir. The member keeps its Alive() guard and forwards m_hFrame. Subclassing or adding a window parameter to the member would tie capture to a session for no reason.

The free function has no liveness check of its own, so callers must pass a valid, visible window. Because the capture copies from the screen, anything overlapping the window will probably end up in the image. A test should save a known window and check that the BMP's dimensions match GetWindowRect.